When a query, connection or ODBC call fails, the error the user gets is a plain generic error. That covers a query timeout, a driver refusing a connection, a missing SQLite file and truncated result data. Nothing marks it as the database's own answer, so callers cannot tell a database failure apart from other failures or report it as one. These failures should come through as database errors. The now unused observer hook on statement runs should also go away.

Today `runStatement` runs the work on a worker thread and hands it a ProgressFn that records the row count. That function also stops when `stop` is set, and otherwise defers to an optional `observer`. When the provider's timeout passes, it throws a plain `Error` carrying `queryTimeoutMessage`. A timeout is the database not answering in time, so it belongs with the other database failures. Across the ODBC layer, connect, statement allocation, truncation and the missing SQLite file now throw `DatabaseError`, and `driverError` replaces `diagnostics`. `Connection::SetConnected` wraps whatever other `Error` escapes the connect. The timeout here should match, so I include the databaseerror header and throw `DatabaseError` instead.

The `observer` parameter existed for DataSet's progress handler. That handler is going away, so I drop the parameter from the declaration and the definition. `onWorker` then simply returns whether `stop` is clear. `Cancelled` still has to stay distinct from a timeout, because a user cancel must not read as a database error. A test should pin down that a timed-out statement throws `DatabaseError` carrying the timeout message, and that a cancel still throws `Cancelled`.